The cone and bend panels work out their displayed numbers (Stokes number, slip correction, air viscosity, density, mean free path, curvature ratio) with a separate set of routines from the kernels that compute transmission. Each component also does its own unit conversion from the entered record. So a displayed value can drift from what the evaluation actually used, and every fix has to be made several times. The fittings should take their inputs, flow figures and panel terms from the same shared source the other component types use. Every displayed value must stay exactly as it is today.

Today `Cone` and `Bend` each read the temperature, pressure, diameters and flow straight off the `TLodoComp` through the `Units` converters, and the angle directly from `c.Ang2`. They then build velocities with `Vel` and Reynolds numbers with `Kn::ReynoldsNo`. For the panel they go back to the older LodoMath routines: `StkNo`, `SlipCorr`, `AirVis`, `AirDensity` and `AirMFP`. Transmission, meanwhile, comes from the kernel air and particle states. Two formula paths therefore feed one panel. The bend also computes its curvature ratio inline as `Rn / (0.001 * Dn / 2)`. The cone repairs a wrong-way entry inline: a contraction with `Dn2 >= Dn1` gets `Dn1 / 1.5`, and an expansion with `Dn2 <= Dn1` gets `1.5 * Dn1`. The record keeps what was entered.

I want both functions to start from `InputsOf(c)`, get velocities and Reynolds numbers from `FlowOf`, and, when the panel is shown, get everything displayed from `TermsAt(in, Dp)`. The nozzle and tube are moving the same way, so all the components share one conversion and one set of correlations. I considered keeping the local conversions and only swapping the Stokes call. That would still leave the unit handling duplicated and the air properties computed twice, so I'm not doing it. Pulling the cone or bend Stokes number out of the terms variant with `std::get` also makes a wrong model kind fail loudly rather than show a wrong number.

Some details can't be lost in the move. The cone's default-ratio correction disappears from this function, so the shared input or cone-term code has to apply it. Otherwise a wrong-way cone gets evaluated with the diameters exactly as entered. The direction-dependent Stokes number must match too. Expansion uses the outlet velocity over the inlet diameter, and contraction uses the inlet velocity over the outlet diameter. `Kn::ConeTerms` has to reproduce both cases. For the bend, `Re2` used to equal `Re1` because both were taken at the one diameter. I need to check that the shared flow code gives the same result for a bend. The bend ratio moves to `Kn::CurvatureRatio` with the same formula, and the red `tight` note keeps using the local `K`.

The slip correction needs care in log-normal mode. The old `WriteAirOutputs` read `m.Ctx.Dp` after `FittingTransmission`, while the Stokes number used the local `Dp` captured before it ran. I'm keeping that split. The helper now takes the terms, builds the particle at `m.Ctx.Dp` for `Cc`, and passes `t.Air` and `t.In.Q`. I'll say in its comment why it doesn't use the other rows' size.

Other code has to change with this. `EvalFrame::WriteCommonOutputs` changes to take an air state in place of the three separate air values, and every caller has to follow. The includes change: `Units.h` goes, and `EvalTerms.h` and `<variant>` come in. `using namespace LodoMath` becomes a single `using LodoMath::TArea`, so any leftover unqualified LodoMath name will fail to compile, which is what I want. In `Bend`, the kernel `FlowState` becomes `flowState` so that `flow` can hold the `FlowTerms`.

Tests should check that every cone and bend panel value matches what it was before, for both expansion and contraction. They should cover a wrong-way cone, which must still evaluate at the 1.5 ratio while the record keeps its entered diameter. They should cover a bend's curvature ratio and its `Re1` equal to `Re2`. And they should run one log-normal case, where the slip correction is taken at the context's final `Dp` but the Stokes number at the median size.